Commands that act on the build's list of problems never reach whatever owns that list. The command chain runs from the view through the document, frame, object bar, project and language services to the main frame and the application, so nothing handles those commands and they stay off. The build's problems should take part in command routing so their commands are enabled and work.

Today the router's chain is the active view, its document, the child frame, the object bar tabs, the project commands, the language service, the main frame and the application. Anything not handled along that path is disabled. The app probably already keeps the build's problems in an object of its own, but it is not in the chain, so its commands fall through to "off". I want it placed after the language service and before the main frame. That way the view, document and editing services still get first claim, and the problems object comes before the frame-wide and application fallbacks. I prefer routing to the object that owns the problems over routing to the problems bar widget. The widget would probably only be reachable while it is shown or focused, and the commands should work whenever there is a build result.

The change is in the router's ordering, with an accessor on the app to expose the object. In the test, the existing route assertion should list the new target in exactly that position. The test also has to include the problems object's header, because the vector of CCmdTarget pointers needs the complete type to convert the pointer. The rest of the test, including the one-pane and exit checks, keeps its current expectations.